When the program fails to save its settings, nobody is told. Today a failed write is quietly thrown away in several places. This covers toggling a listing or display option, picking the number of lines per cell, switching language (the language itself and the reset column widths), recording the listed directory at each listing, and saving the window state at shut-down. The user should see an error when a change they asked for is not saved. Failures of the writes the window makes by itself should also surface, but without a box popping up at every listing when the settings directory cannot be written.

The handlers toggleListingOption, toggleDisplayOption and chooseLinesPerCell all open an IniFile and cast the result of writeOptionFlag or writeLinesPerCell to void. switchLanguage does the same with both ReinitialiserLargeurs and writeLanguage, and shutDown does it with writeShutDownState. So an std::optional<WriteFailure> carrying the path and reason is produced and dropped. reportConfigurationFailure already exists and shows configurationNotWritten through the prompter. The user-initiated writes can simply hand their result to it.

The automatic writes are different. writeDirectory runs in startListing at every listing, and shutDown writes the state. If the settings directory is read-only, routing these through reportConfigurationFailure would raise a box each time. I want a second reporter, reportAutomaticWrite, backed by a bool m_automaticWriteFailed. It shows the error only when a failure follows a success, or is the first one, and it clears the flag once a write succeeds. The user hears about the problem once and again only if it recurs after a recovery. I prefer this to silencing automatic writes outright, since the user otherwise never learns that the last directory is not remembered.

switchLanguage makes two writes but should show at most one box. I keep both results, apply the column widths and refresh in between as today, and then report the widths failure if there is one, otherwise the language failure. Tests should pin down four things. A failing option write shows one error. A string of failing listings shows one error until a success resets the flag. A language switch with both writes failing reports only the widths failure. Successful writes show nothing.